When saving, storing or removing an attached document fails partway through a database transaction, the error the user sees does not say what was being attempted. Failures should name the operation, "attach documents" or "remove attached documents", so that users and maintainers can tell which action went wrong.

Three places in clsAttachedFile open a Db::Transaction with nothing but the connection: SaveAttachedDocToDB on the documents database's write connection, and storeRow and removeRow on Global::getConnection(). When a statement inside one of them fails or the commit is refused, whatever Db::Transaction reports carries no hint of the user-level action. Db::Transaction probably already accepts, or is being given elsewhere, a second argument naming the operation. So the smallest fix is to pass a label at each site rather than wrap every call in a local try/catch that rethrows with context, which would duplicate what the transaction can do centrally.

SaveAttachedDocToDB and storeRow both write the document, so both get "attach documents". removeRow deletes rows, whether m_loaded is empty or not, so it gets "remove attached documents". Wording should be consistent with how other call sites phrase their labels; that still needs a check. A test should force a failure inside each transaction and assert that the reported message contains the matching operation name.